When `kest show` displays a project file, it gives no sign of values that no page of agkest would produce. It also ignores a current-layout file's trailer and any bytes after it. Such values should be collected and flagged, so a user can see which fields, trailer bytes or extra bytes are irregular.

Today `load_project` reads the file and records `olderLayout`, but nothing the command layer offers reports out-of-range content. The show command needs a list of findings it can mark next to each field. `check_project` already checks the fields of the in-memory project. It cannot see the trailer or what follows it, though, because those bytes are not part of the `Project`. So I'll add `out_of_range(path, loaded)` beside `load_project`. It returns the `check_project` findings directly for older-layout files. For current-layout files it reopens the file, seeks to `kProjectTablesSize`, reads up to `kTrailerSize` bytes, and counts everything after that in 4096-byte chunks. It then appends what `check_file_end` reports.

Edge cases: a short file gives a shorter trailer, so I resize it to `gcount()` and leave `check_file_end` to judge that. The extra count must include the final partial read. The show command then keys its marks on finding offsets. Tests should cover a clean file, nonzero trailer bytes, appended bytes and an older-layout file.